The end-to-end tests that need the sign-in emulator each repeat the same setup. Each one checks that FIREBASE_AUTH_EMULATOR_HOST is set and that the emulator answers, skipping if not. Each one then builds a Firebase auth client, makes it the current sign-in session, and signs up a fresh timestamped account. The store screen test and the e-mail end-to-end test both carry a copy of this. I want that setup in one shared place, so the skip messages, client settings and account creation stay consistent and new emulator-backed tests can reuse it.

Right now the store screen test has a file-local emulatorHost() reading FIREBASE_AUTH_EMULATOR_HOST. Its initTestCase skips with "FIREBASE_AUTH_EMULATOR_HOST is not set …" when the variable is empty, and skips with "The sign-in emulator does not answer" when a GET on the emulator root does not return 200. It then fills FirebaseAuthClient::Settings with the deployment API key and the emulator host, creates the client, calls SignInSession::setCurrent, and signs up "store.<msecs>@example.com" with a fixed password, checking the error string. The other end-to-end test does the same with an "e2e" prefix, keeps the e-mail in m_email, and uses a static emulatorHost() member.

I am moving this into a shared test helper header, emulator_account.h. emulatorMissing() returns an optional reason string: empty when the emulator is usable, and otherwise one of the two current messages. The test passes that straight to QSKIP, so each message is worded only once. signUpFreshAccount(prefix, optional email out-pointer) builds the client, sets it as current, signs up the account and returns the client owned in a unique_ptr, with null on failure. The callers then just QVERIFY(m_auth). The e2e test passes &m_email because it needs the address later. The store test passes nothing.

One edge case is losing the sign-up error text. A plain QVERIFY on null reports less than the old QVERIFY2, so the helper should probably log or warn with the error before returning null. Also, SignInSession::setCurrent must still point at the returned client, and that client must outlive the test, which it does as a member. After this, each file's own emulatorHost and the now-unused includes can go, though I still need to check whether httpCall is used elsewhere in these files. The behaviour to keep is simple: both suites still skip cleanly without the emulator and still reach AuthUserService::get() with a signed-in user.